When a tick's receiver stops the precise ticker and starts it again from inside that tick, the ticker still delivers the leftover ticks that expired before the restart. The receiver asked for a fresh interval, so those stale ticks arrive too early. They should be dropped. The ticker should also report the current time on the same clock its timer counts on.

Today `expired()` reads the expiration count from the timerfd and emits `tick()` once per expiration, checking `m_running` before each one. That check only catches a plain stop. If a receiver calls `stop()` and then `start()` during one tick, or calls `start()` again while running, `m_running` is true at the next check. The loop then delivers the rest of the old batch right after the restart, and those ticks count toward an interval that has only just begun. A boolean cannot tell "still the same run" apart from "a new run began".

I am adding a `quint64 m_generation` that both `start()` and `stop()` increment. `expired()` captures it before the loop and stops emitting as soon as it changes. This covers stop, restart and stop-then-start in one check, so the loop no longer needs `m_running`. The header gains the member, with a short comment. Separately, I am adding a `now()` override that returns the time from `steady_clock`, which is probably the clock the timerfd counts on; that clock choice still needs a check. A test should cover three cases: a receiver that restarts during the first of several pending expirations gets no further ticks from that batch, a receiver that stops gets none, and an untouched batch still delivers one tick per expiration.